A photo whose second piece was overwritten can be "completed" wrongly when a later copy of the same photo sits elsewhere on the card, damaged early on. The copy's remaining bytes fit the photo, so they get grafted on. Neither file should be reassembled. Both should be kept as found.

Today, the continuation search looks past a picture's break for any unit whose bytes decode on from where the picture failed. It only skips units the cluster map marks as taken, and that map records that a unit is taken, not by whom. A duplicate of the photo later on the card holds byte-for-byte the data the original lost. Its later clusters therefore decode perfectly as the original's continuation, and we would produce a confident but false reassembly out of another file's bytes. The copy is itself damaged within its first clusters, so nothing marks it as a whole found file that owns those units.

I will make the map record an owner per unit, so a picture's own units are not counted against it. Reassembly also gets told which other files are copies of this picture, and searches for no pieces inside them. A byte-likeness check of the bytes just after the break is probably also needed for copies the caller does not name. How the caller recognises copies still needs a look. The new scenario should pin down that neither DSC00001.JPG nor COPY0001.JPG comes out as a recovered photo, that both are kept as found, and that the MP3 is unaffected.